Text set in the symbol faces ("Symbol", "Wingdings") is drawn only from the one file that fontFile() reports. A character that file lacks cannot be filled in from another free font that has it. Missing or damaged font resources also give the user no notice. Each symbol character should draw correctly, and problems should be reported once, in German.

Today FontEngine reports one font file per handle through fontFile(f, faceIndex). Callers that embed or render glyphs assume every byte of a face comes from that file. unicodeFor already maps symbol-face bytes to their Unicode equivalents, but once that mapping happens, no single free font reliably covers all of them. The renderer needs to ask which file and face index draws a particular byte. I'm adding a per-byte virtual, fontFileFor, with a default that ignores the byte and forwards to fontFile. That way existing engines and test fakes keep compiling and behave as before; only the real engine overrides it.

I also want a warnings() accessor that returns the German messages gathered so far about the font configuration and fallback fonts. It defaults to empty. Collecting messages lets the program show them once instead of the engine printing them mid-layout. The callers that pick font files, probably embedding and glyph lookup, still need to switch to the per-byte call. A test should check that the default fontFileFor equals fontFile for any byte, including faceIndex. It should also check that a symbol byte missing from the primary file resolves to a fallback that has it.